The timing tool measures how well the task window times words and keypresses, but its latency figures have nothing to compare against. A small error could come from the task window's drawing path, or it could just be what any Qt window on this machine gets. I want each block also run in a plain, straightforward window doing the same word-and-key task with the same simulated participant and delay. Its latency errors should be gathered beside the task window's figures, so the report shows whether the task window is worse than a naive program on the same hardware.

Right now runDelay runs blocks of up to 100 trials at timingDelays[delayIndex] in the TimingWindow. It has a participant thread sending keys, and the results go into TimingFigures: delay errors from the next onset minus correctKeyAt, and draw times from onset minus drawStart. Nothing in this tool tells us what a simple program would measure on the same machine. So the task window's errors have no baseline, and we cannot separate the window's own overhead from the system's input and timer jitter.

I'll add a second top-level window, owned by the frame, that does the task the way a beginner would. It puts the word in a QLabel and calls repaint so the text is drawn synchronously. It reads the clock right after drawing as the onset, and reads it again at the top of keyPressEvent. After a correct key it starts a precise single-shot timer for the delay. It also writes correctSide and onset into Shared and bumps wordsShown, just as the task window does for the participant thread. That way I can reuse the existing participant function unchanged, and it will drive both windows the same way. For the A and 5/Clear keys I mirror what the participant presumably sends. It is worth checking that those match the keys the participant thread actually sends. Wrong-side keys are ignored, so only correct responses produce latencies.

I'm interleaving block by block, with the reference block right after each task block, and not running all task blocks first. That way both windows see the same system conditions, including any background load processes that are running. The reference window gets its own local QEventLoop inside runBlock rather than living in the task window's machinery, which keeps it independent of everything being measured. I give the participant a different seed, 4321 plus done plus delay, so the participant's run differs from the task run but is still reproducible. The window's own word and side choice uses a fixed mt19937 seed.

There are a few edge cases. If focus never reaches the reference window, no keys arrive and the loop would hang. So a 30-second watchdog quits the loop when no new answer has come in since its last tick. runDelay then returns a failure message, which main already prints and exits on. The window has to be shown, raised, activated and centred on the primary screen before the first word, so I delay the first showWord by 100 ms. After the loop ends I clear waiting_ and hide the window, so stray keys or a pending timer don't count, and loop_ is nulled so a late key can't quit a dead loop. A pending showWord timer could still fire after hide. That deserves a look, though it only touches Shared after stop is set. The errors are taken pairwise up to the smaller of the trial count and the number of keys the participant recorded as sent.

Outside this file, TimingFigures needs a referenceLatencyErrors vector. The report code that prints the figures has to summarise it next to the task window's numbers, and that still needs writing. In main I construct the reference window next to the task window and pass it into runDelay, whose signature gains the parameter.

A test should pin down a few things. Each completed block yields exactly s.trials reference latencies. Each latency error is the measured latency in milliseconds minus the participant's correctKeyAt minus onset. A window that never gets focus makes runDelay return the half-minute message rather than blocking.